Several store tests pass game names in a different letter case from the one the game was created with ("chess" for "CHESS", "world" for "WORLD") and expect them to resolve anyway. Game and board names should be treated as exact identifiers, so the tests should not depend on case folding. The suite needs to keep passing for every backend it runs against, still checking setting testers, repeated delete and restore, and moderation, but always addressing each game by the exact name it was created under.

Right now the games tests mix spellings. SetTesters clears testers through "chess", the third DeleteGame (the one commented "again: changes nothing") uses "chess", RestoreGame uses "world", and the moderation test builds its Action with Game = "chess". All of these games were created in uppercase. These calls only work because the store probably matches names without regard to case. If names become exact, each of these calls would probably fail with ErrUnknownGame instead of doing what the test means to check.

I will not keep a separate case-folding path alive for the tests. I will use the canonical uppercase names everywhere, so each test checks its real subject and not name normalisation. The repeated delete matters most. It has to hit the same "CHESS" game, so the test still shows that a second delete leaves Deleted at deletedAt. A lowercase call might fail with an unknown-game error, or if it somehow succeeded it would prove nothing about idempotency. Likewise, restoring "WORLD" must really restore the second game so that the due-time and visit assertions stay meaningful. The existing "NOPE" check for ErrUnknownGame stays as the unknown-name case.

The same cleanup is needed in the other store tests: IssueServerKey on "SRV", ClearBoard on "X", and the Top lookup that used "g"/"b". In the boards test I am also pinning the Handle on top entries, and that a deleted player's entry stays on the board under "-". After this, the tests should show that each operation behaves the same when addressed by its exact name, with no assertion depending on how mixed-case input is handled.